The FTP transfer benchmarks each repeat the same per-iteration routine: skip when unconfigured, create a client, attach progress tracking, aim it at the server, open a session, close it, sum the transferred bytes. They have already drifted apart. The stream-based download benchmark reports bytes but never reports resident memory growth, even though it tracks progress the same way as the plain download and upload benchmarks do. I want every transfer benchmark to report bytes and memory growth consistently, with the shared part written once. The upload-from-stream benchmark is no longer wanted and should go.

Right now BM_Download, BM_DownloadCopying, BM_UploadCopying and BM_Upload each hold their own copy of the benchmark loop. Each one returns early when configured(state) fails. Then, per iteration, it builds a net::TNetFTP, creates a Progress and attaches it, calls aim, runs OpenSession(true), does its transfer, calls CloseConnection, and adds LastTransferBytes to a running total that ends up in SetBytesProcessed. Only BM_Download and BM_Upload also take the maximum of progress.growthMiB() and publish it as the rss_growth_MiB counter. The two copying variants attach a Progress but never read the growth from it. That gap is exactly what copy-paste produces: one copy got the counter and the others did not.

I want the loop in one function template that takes the transfer as a callable receiving the open TNetFTP. It does the configured check, the session setup and teardown, the byte accounting and the growth counter. Each benchmark then only says what it moves. As a result the stream download picks up rss_growth_MiB without any extra code. I prefer a template parameter over std::function because the callable is a local lambda and nothing needs type erasure. I'm not reaching for a fixture class either, since Iterations(1) and the existing registrations work fine with free functions. The registrations stay as they are.

The download target expression also appears twice: FTP_BENCH_DOWNLOAD, falling back to FTP_BENCH_LOCAL with ".down" appended. I move it into a small helper so both download benchmarks agree on where they write. One small shift follows. Before, the target string was computed once before the loop. Now the lambda computes it on each call. With one iteration, and environment lookups that don't change during the run, this makes no practical difference.

BM_UploadCopying is being removed, so I delete it together with its registration rather than converting it. PlainFile is still needed by BM_DownloadCopying, so that class stays. I should look for any scripts or docs that mention BM_UploadCopying by name and update them.

There is a lifetime detail in BM_DownloadCopying. The PlainFile used to live until the end of the loop body, which was after CloseConnection. Inside the lambda it is destroyed when the transfer callable returns, which is before CloseConnection. That seems better, not worse, because the file gets closed and flushed as soon as the stream download finishes. It does mean the file's close cost now happens before the connection teardown, but both steps still sit inside the same timed iteration. The growth measurement now also covers the file buffer for the copying variant. That is the point of adding the counter.

For checking the result: with the FTP environment unset, every benchmark should still skip cleanly through configured() and not open any connection. With a server configured, BM_Download, BM_DownloadCopying and BM_Upload should each report a bytes-per-second figure that matches the file size, and each should now carry an rss_growth_MiB counter. The downloaded file should be complete at the target path after both download benchmarks. BM_UploadCopying should no longer appear in the benchmark listing.